The settings dialog still reads like a video downloader's. Its group boxes say "Download engine" and "Downloaded files", and it offers a video-quality choice, a "keep a copy of the original" option with a folder for it, and an Extras tab full of browser-integration buttons. None of these does anything for a converter of local files. The dialog also has no Cancel button. The dialog should show only what matters: conversions at once, the output folder and overwrite. It should have a way to back out without storing anything. The unused stored preferences must survive an OK untouched.

Today the General page builds a "Download engine" group with a spin box labelled "Number of concurrent downloads". Its line edit is made read-only so that only the arrows can change the number. A "Downloaded files" group holds the quality combo, the save-to and save-original folder boxes, and the save-original and overwrite check boxes. An Extras tab sits beside it, and only an OK button closes the dialog. On OK, TFormSettings::ButtonOKClick reads back every control, including saveOriginalTo(), saveOriginal() and quality(). FormShow also rewrites an out-of-range DownloadVideoQuality to 0 in the preferences.

Most of that only makes sense for downloading from a site. For local files a stream quality and an "original as downloaded" have no meaning. I want them hidden, not deleted: FormShow still loads them, and OK must leave their stored values exactly as the settings file has them. The obvious shortcut would be to keep reading the hidden controls on OK, since they hold what was loaded. But that would still write back a mended quality index and whatever the view holds. So I drop saveOriginalTo() and quality() from SettingsView, SettingsDialog and the recording test view. ButtonOKClick stops assigning SaveOriginalTo, SaveOriginal and DownloadVideoQuality. FormShow then only displays item 0 for an unknown quality instead of changing prefs. The setters stay, so the hidden controls are still filled.

In the dialog I hide the quality label and combo, the originals label and folder box, and the save-original check box. I do it with one loop over an initializer_list, which needs the include. Each label and the originals folder box is built into a named local first so the layout can still add it. The Extras tab keeps being built, and its index from addTab goes to setTabVisible(false). Its buttons are meaningless here, and removing the page outright would disturb code that still touches its widgets. The groups are renamed "Conversions" and "Converted files", and the spin label becomes "Conversions at once". The 4-pixel spacings that separated the now-hidden rows go away, so the visible layout doesn't show those gaps around invisible widgets, though the 2-pixel spacing before the hidden save-original check box stays.

The read-only trick on the spin box turns out to be a poor idea. A read-only QSpinBox also refuses its arrows, keys and wheel, so the number can't change at all. I remove it and rely on the range and the spin box's validator to bound typed input. For accessibility, the threads label and the save-to label become buddies of their controls. They also lend their text as accessible names.

A Cancel button goes next to OK and connects straight to QDialog::reject. Nothing needs storing there, because every showing reloads from the preferences, which the class comment already promises. I'll update that comment to say which controls OK stores and that the hidden ones are loaded but never stored. ButtonCancel needs a member in the header.

Tests should pin down several things. After OK, the quality and original-copy keys in the settings file keep their prior values, even when the quality is out of range. The spin box really changes by clicking its up arrow and by turning the wheel, and stays within 1 to 10. Cancel leaves the stored values alone. The visible texts of the dialog contain no "download", quality or browser wording, and the Extras tab is not visible. In the presenter tests, FormShow with a bad quality should select 0 while prefs stay unmended.